The per-side round summary lists missed entries and the slowest-answered entries, and both lists can currently include entries that cannot actually be practised, such as lines the practice material cannot use. Those entries are useless to offer for review and push genuinely practisable items out of the limited slowest list. Only entries that can be practised should appear in the missed and slowest lists, while the counts stay accurate.

Right now measureSide pushes every entry that ended for the side into m.missed, timed out or not, and copies the whole answered vector into m.slowest. It then stable-sorts slowest by answerMs descending and truncates it to kSlowestEntriesShown. The problem is that some entries, judged by their text and code, aren't practisable. They still land in both lists, and in slowest they can take up the capped slots. I'll use the existing line check from materials/material_line_check.h, entryCanBePractised(text, code), as the single place that decides this, so the history code doesn't grow its own rule.

The filter has to go in before the sort and resize. That way the cap holds the slowest practisable entries, not whatever is left after removing bad ones. Filtering after truncation could leave fewer than the cap even when enough good entries exist. I keep the timedOut tally, the median over all answered times and speedSteps unfiltered, because those describe how the round actually went. A test should cover three things. A non-practisable missed entry is dropped from missed but still counted in timedOut. A very slow non-practisable answer doesn't take a slowest slot. The median is unchanged.